When a second link announces the id of a node that is already connected, for example a second client on the same machine using the same id, the service ignores the announce but leaves that extra link open until the announce deadline. That link can never be accepted. It should be closed at once, with a log line saying why, while the connected node stays exactly as it was.

Today handleAnnounceMessage treats an announce over a link other than the node's accepted one as a no-op for the node. Its connection id, name, TCP address and datagram target stay the same, and that part is right. But nothing is done about the stray link. It lingers until the announce timeout closes it with a generic "no announce" reason. That wastes a connection and hides the real cause, and with a long timeout the duplicate client never learns to back off and retry. I want the manager to ask for that link to be disconnected immediately, and to log that it announced a node that is connected over another connection.

In the fixture I'll pin this down. After the second announce over connection 43, only 42 is accepted and exactly 43 is disconnected. No node events are logged, and the node still reports connection 42 and its original name and address. The case where the node's own link is gone must still reconnect on a new announce. The hostile-peer loopback tests probably need a very long announce timeout, so the prompt closing can be told apart from the deadline.